The only way to ask whether a program still runs is by its name as the system shows it, cut to 15 characters. That counts any same-named process of this user, including one we did not start, and names that share their first 15 characters collide. Callers need to know whether the very program they started still runs, and to wait briefly for it to end.

Right now ProgramRunning walks /proc. It keeps the entries owned by our uid whose comm matches the name cut to 15 characters, and counts one as running if its exe link exists. StartProgram opens a pidfd for the spawned pid just before its wait loop, then drops it. So nothing that starts a program can ask later about that exact process. A name match can point to a stranger's instance, and a bare pid kept around could be handed to an unrelated process once ours ends. I want to keep the pidfd alive past startup in a small move-only owner that closes it on destruction and on move-assignment. It will answer Running(waitMs) by polling the fd for POLLIN with a non-negative timeout. StartWatchedProgram returns it with the outcome, and StartProgram keeps its signature, probably as a thin wrapper.

Some edge cases need care. If pidfd_open fails, on an old kernel or because the program already ended, I fall back to an optional sleep and then kill(pid, 0), treating anything but ESRCH as running. That path can still mistake a reused pid for ours. A pid of zero or less, such as a moved-from watch, reports not running. The remaining callers of ProgramRunning still need a look so they can switch to the watch. A test should show that Running is true while the program lives and false after it exits, and that a wait returns early when it ends.